The command manager's add takes a raw pointer, so handing a command over doesn't say in code that ownership moves. Worse, if running the command throws, nothing says what happens to it or to the undo, redo and change lists. The command could leak, or a half-recorded entry could be left behind. I want ownership transfer to show in the signature. A command whose run throws should be deleted with the lists left untouched, so callers and tests can't get the lifetime wrong.

Today iComManag::add(iCommand*) takes a raw pointer. Its header comment says it takes ownership: it deletes the command at once when the manager is disabled or the command is empty, and otherwise releases the redo list, hands over the notifier, records the command, runs redo() and reports modified. None of that shows in the type. Also, if redo() throws partway, the command may already be on the lists or may leak. I'm changing the parameter to std::unique_ptr<iCommand> and documenting that a run that throws deletes the command and leaves the lists as they were. That probably means the implementation keeps ownership in the unique_ptr until the run succeeds and only releases it into the lists after that. I'll still check the implementation and the other callers that aren't tests.

I'm keeping add's single-argument shape rather than adding a second raw-pointer overload, so that every call site has to state the transfer. In this test table, each case that calls add builds a command with new, sets it up (fill, paste, mCount, prepare), then passes it on, so each such call wraps the pointer in std::unique_ptr<iCommand>. A bare unique_ptr to the concrete type would also work. Wrapping straight to the base keeps the calls uniform with the other suites.

Some tests keep using the raw pointer after add, for example calling serialize() afterward. That's fine as long as the manager keeps the command on its undo list. For commands dropped as empty, tests must not touch the pointer afterward. The test helper that takes an iCommand* should keep a thin overload that wraps it. A test worth adding: a command whose redo throws leaves mUndoList and the redo list unchanged and doesn't leak.